The window benchmark no longer measures what a player feels. Save, add and delete are timed only up to the moment a full list rebuild would begin. But those handlers should now touch just their own list line, so the rebuild boundary no longer marks the end of the work. The full refresh is timed as one block, which says nothing about how long the window actually stands still. Typing in the list's find box is not measured at all. The report should give honest per-handler figures, show how a refresh reaches the screen, and show keystroke cost against a frame.

Today the harness wraps Command3_Click, Command2_Click and Command4_Click in UntilRebuild. That helper listens for modelAboutToBeReset on list1's model and stops the clock there. It returns -1 if the click ends without a reset. It made sense when every handler ended by rebuilding the whole list: the figure was "the handler minus the rebuild". With the handlers now updating only the one line they change, there is probably no reset to catch. UntilRebuild would then report -1, and round() would fail with "an operation did not complete". Even if a reset did fire, cutting the clock there would hide the line update, which is now part of the handler's cost. So I drop UntilRebuild and the Subject member that holds it, and time the whole click with the existing timed() helper. The report labels change to "list line included" to match.

RefreshList is the other side of the same redesign. It should now put the first screenful in place and return, then let the event loop fill the rest in slices. A single timed() call around it would measure only that head and call it a rebuild. Instead I settle() first, so leftovers from the delete don't count. I take the time when RefreshList returns as refreshHead. Then I pump QCoreApplication::processEvents() while form.isListFilling() holds, keep the longest single pump as fillStep, and take the time when filling ends as rebuild. The longest slice is what a user feels as a stall. The total stays comparable to the bare floor ratio row, which keeps its "≤ 2" target. One risk: if filling never finishes, this loop never ends. I accept that for a benchmark, since a hang there is itself the finding. I may still want to check that isListFilling clears on every path.

Find-as-you-type gets its own measure. After the refresh has fully finished, so every line is present, search() opens the ListFind and sends real QKeyEvent press/release pairs through press(). I type "a", where every line is examined, then "n", which narrows to lines already found. Backspace widens back to every line. The full-width "ｎ" probably exercises width folding, and Escape closes the box so the next round starts clean. Each keystroke goes into the "search" series, with the target of one frame at 10,000 cards.

The bare floor has to stay a fair comparison. If the list is now ordered by the zh_CN collator rather than by SQLite's ORDER BY Nam, the floor must pay for that too. So bareListRead drops the ORDER BY and sorts the texts by collator sort keys, with case-insensitive and numeric settings. Those settings should match whatever the list itself uses, which I still need to confirm. The report row and the header comment are updated to say so.

The failure checks in round() still compare save, add and remove against zero. With timed() they cannot go negative, so those checks become inert. The real guards that remain are rowOf finding the added card, rowOf no longer finding it after delete, and bareRows equalling s.cards. The last two run after the refresh and the search, but neither confirms that the search's Escape left the list intact.

What the run should pin down: the search keystrokes stay within a frame at the largest store, and fillStep does not grow with card count the way rebuild does. The existing rebuild ratio between the two larger stores should stay within the ratio of cards.